The digest and catalog-walking code reads catalog files and zone files with its own chunked read loops and byte offsets, and these loops are duplicated across files. Reading should go through one shared reader per kind of file, so chunk sizes, error offsets and open/missing handling live in one place and cannot drift.

This header declares `CatalogBytes`, which sums the sizes of the catalog files in a directory for the progress line. It also declares `BlockProbe`, which locates a block by `zone_path`, a byte `offset` of its first entry and a count of `entries`. The walk now opens each file through `OpenCatalogFile` and reads records through `ReadRecords`. Zone files are read through a `ZoneReader`, with `StartEntries(reader, first, count)` taking an entry index rather than a byte offset. So the probe should carry the index of the block's first entry among the file's entries, renamed `first_entry` so it is not mistaken for a byte offset, and the code that fills it has to stop adding `kFirstBlockOffset`.

I drop the `CatalogBytes` declaration here. The total for progress probably now comes from the shared catalog-walk module, so callers need to include that module instead, and I still need to check that the definition is gone or moved as well. `LocateDifferences` must seek by `first_entry`. A test should confirm that a difference in a block that is not first in its zone is reported at the right entry. It should also confirm that the missing, not-a-regular-file and cannot-be-opened findings are unchanged.